The runner test that sends a path with unusual characters to the engine builds its command lines by wrapping the path in bare double quotes. That only holds while the path has no quote of its own and no backslashes before the closing quote. The test should quote the path the way a real command line must, so that it actually checks that every path arrives whole.

Today PathsWithAnyCharacterReachTheEngineWhole glues Q around source in two places: once for the engine's -identify call and once for the echo script. The script prints each argument it receives, and the test expects exactly "-identify", the source path, "-ss" and "1.5". The directory name odd is defined earlier in the test and probably holds the same kind of characters as the process test's string, which includes embedded double quotes. Bare quoting does not survive the Windows argument-splitting rules for such a path. The line then splits or loses characters, and the test checks its own quoting rather than the runner's. The process test in the other file has the same flaw, and it also needs to change.

I use win::QuoteArg from platform/cmdline.h rather than escaping by hand inside the test. That keeps one place that knows the escaping rules, and the tests then exercise the same quoting a real command line needs. The expectations stay as they are: the echo output must still list source unchanged as one argument, and the engine must still report ID_VIDEO_WIDTH=320. I still need to check whether Q is used anywhere else in the file once these two uses go.